Files with a number of columns other than three per line read to the end without any error. A frequency/real/imaginary file that carries an extra coherence column, a pandas index, only frequency and magnitude, or five columns gets its records of three pulled across lines from the wrong numbers. At most the user sees a vague warning about the count on the first line. They should get a clear warning that names the column count and the likely fix. Files that hold two whole records per line should draw no warning at all.

Today `locate_input` asks for the head of the file only when reading stopped at text, because `query.head` is set from `outcome.stopped_at_text`. `add_reading_findings` then calls `find_causes` only when reading stopped and the location is known. A file read whole with four numbers per line therefore never reaches the cause finder. The only thing it can produce is the `first_line_count` finding, which fires when the first line of numbers has a count other than three and there are either more than three numbers on it or numbers after it. That rule also flags six numbers per line, which is two complete records and reads correctly.

I will always request the head, so the causes can look at the columns of a file read whole. In `add_reading_findings` I will call `find_causes` when reading stopped, or when the first line's count is not a multiple of three and is not one. One number per line, and whole records per line, read as meant, so those files are not looked at again. For a file read to its end, I keep only the `columns` cause, since the other causes describe why reading stopped. When a columns cause is found it supersedes `first_line_count`, which now also requires a count that is not a multiple of three. The causes are still appended after the other findings, as before.

The cause finder has to report `FindingKind::columns` with the column count and whether the first column looks like an index or the fourth like a coherence. It also needs the text and an automatic fix for the four-column case. Tests should pin these cases: a coherence column, two columns, five columns and pandas' `to_csv` all give columns. Two records per line, one number per line, four numbers on a single line, and four then three give none.